When the Windows build tool runs under Wine, it misses links that were made on the Linux side, so they are not treated as links. It should recognise them the way it already recognises links made on Windows. A link that leads out of the folder should then be refused unless --follow-links is given, and packed when it is. This matters because the links rule is silently bypassed otherwise.

Today the Windows isLink reads the item with FindFirstFileW. It counts the item as a link only when FILE_ATTRIBUTE_REPARSE_POINT is set and the tag in dwReserved0 is a name surrogate. Under Wine, a Linux link to a folder carries the reparse attribute with a tag of 0. A link to a file looks like a plain file. Both fail the check, so the walker packs them as ordinary items and never applies the outside-the-folder rule. I will accept a tag of 0 when the reparse attribute is set. With no attribute at all, nothing in the entry gives the link away. In that case I compare the item's resolved path with the path it would have if it were not a link: the real path of its folder plus its own name. I take "same path" to mean each path lies within the other, using pathLiesWithin with true as the third argument. If realPath fails, I do not call the item a link.

For this, isLink needs the expected real path, so its declaration gains a parameter. The POSIX version ignores it, because lstat already answers the question. examine passes it through, and addFolder builds it from walk->realChain.back() and the entry's filename. A test with a fixture made on Linux should pin the behaviour down. It should check that the file link f.txt is refused without --follow-links. With f.txt excluded, the folder link o should be refused next. With --follow-links, the archive should contain e/, e/inner.txt, f.txt and o/x.txt, 8 entries, all ok.